When a run carries an overall limit on how long connecting may take, the FTP transport ignores it. It uses only the per-login connect and receive timeouts, so an unreachable or silent server can hold a run far past its limit. FTP connections should respect the run-wide connect bound. That bound should also cover the wait for the server's first response, so a stalled host fails promptly.

Right now `ApplyTimeouts` passes `login.connect_timeout_ms` straight to `CURLOPT_CONNECTTIMEOUT_MS`. It rounds `login.receive_timeout_ms` up to whole seconds, floors that at 1, and uses it for `CURLOPT_SERVER_RESPONSE_TIMEOUT`. No run-level bound is consulted. A host that accepts TCP but never sends its greeting, or a slow connect, runs on the login's own values however tight the run wants to be. I'll read the run's bound through `ConnectBound()` from the runtime header. Its return appears optional, and the `* 1000` and the direct comparison with seconds suggest it is in whole seconds, though I should confirm that.

When a bound is present, it replaces the connect timeout outright. The server-response timeout takes the smaller of its current value and the bound, so a tighter login receive timeout still wins. I apply the floor of 1 after that clamp, so a zero bound can't turn the response timeout into 0, which libcurl probably reads as "use default". A zero bound would still pass 0 as the connect timeout, which libcurl may likewise treat as its default. That needs a look. `CURLOPT_ACCEPTTIMEOUT_MS` stays tied to the login's receive timeout, since active-mode accept is a separate concern. Tests should check that, with a bound set, the connect timeout equals the bound and the response timeout is the lesser of the two. Without a bound, behaviour should be unchanged.